The fault-soak benchmark reports the window's longest stall for the whole run and for each phase. On a busy or shared machine there is no way to tell whether a long stall comes from our event loop or from the machine being slow to schedule anything. I want the benchmark to also measure how late the machine itself wakes an idle sleeper in the same process. That figure should appear next to each phase's stall and as a counter for the whole run, so a stall figure can be judged against what the machine allowed. Per-phase lines should also show up promptly in the output.

At the moment BM_FaultSoak drives the rig through its plan of phases and tracks phase_stall per phase and longest_stall across the run. report_phase prints one line per phase with the name, the longest stall and the tick count, and at the end the counters hold longest_stall_ms, ticks and the RSS figures. All of this is measured on the GUI thread's own heartbeat, so a large number mixes two causes: the window doing too much work, and the OS not running the process at all. Without a baseline I can't separate them.

I want a reference sleeper that does nothing else. It should be a thread in the same process that repeatedly sleeps 1 ms and records how far past 1 ms it actually woke. If that thread also saw a 200 ms gap, the window's 200 ms stall probably belongs to the machine. I thought about sampling load averages or CPU time, but those don't measure the thing that matters, which is wake-up latency at the same moment. Running a second Qt timer on the main loop would only share the main loop's own stalls. So a plain std::thread with a sleep loop it is. I'll wrap it in a small RAII class, MachineLateness, whose destructor sets an atomic stop flag and joins the thread. That way it can't outlive the benchmark, even on early return paths after it is constructed.

The class tracks two maxima. One is the run-wide maximum, exposed through longest(). The other is a per-phase maximum that take_phase() returns and resets with std::exchange, so each phase line shows only its own window. Both are written by the sleeper thread and read by the main thread, so a mutex guards them. It is cheap at one lock per millisecond, and simpler than atomic max loops on doubles. Lateness can come out slightly negative in theory, but since I only take maxima starting from 0 this doesn't matter.

The phase boundary is approximate. take_phase is called when report_phase prints, so a phase's machine figure covers everything since the previous report. That is close enough for attribution. I'll construct the thread just before begin_phase is defined, after rig setup, so setup hiccups don't pollute the first phase much. report_phase gets the extra "(machine … ms)" field, and I'll fflush stdout after each line so progress is visible during a long soak even when output is piped. I'll add state.counters["machine_stall_ms"] next to longest_stall_ms, and update the header comment to describe the new counter and the per-phase field.

To check it, I'll run the soak on an idle machine and confirm machine_stall_ms stays small relative to the window's stalls. Then I'll run it under artificial CPU load and confirm both figures rise together. The per-phase machine values should reset between lines and never exceed the run-wide counter.